When a player runs out of time on a heavily loaded machine, the timeout report can say it was idle even though its threads were on the CPU or ready to run. The report should call such a player busy. Waiting reports should also name the descriptor of a blocked read.

When time runs out without a CPU limit being hit, timed_out reads the process tree's wait state with tree_wait first. It then sets detail.busy only from busy_for(kActivityWindow). On a loaded machine a thread can be running or runnable yet get little CPU time over that window, so busy comes out false. tree_wait has already reported TreeActivity::kRunning, and that evidence is being thrown away. I'll treat kRunning as busy as well, OR'd with the CPU-use check. The window check still catches a thread that computed and has just blocked. I won't lower the threshold or widen the window instead, because no window is safe against arbitrary load.

Separately, the kWaiting detail only gives a bare call name. tree_wait should keep the first non-sleep wait as a string and add " of descriptor N" for reads when the first argument is known. TreeWait's comment and idle_line's wording need to follow that change.

Tests should cover two cases. A running tree with low CPU use over the window must give busy. A waiting read must render as "waiting (in read of descriptor 3), not reading its standard input".